The tests keep separate copies of the same small helper that reads column 0 of an ordered list into a string list. These copies must be kept in line by hand. One shared version in the common test utilities should serve every test.

The picture scan tests also leave a case unchecked: two symbolic links inside the tree that point to the same folder outside it. That folder's pictures should be reported once, always under the link that comes first by name, whatever order the links were made in. Without a test, this can regress unnoticed.

Right now the picture scan tests, the scan-wait tests and the link list tests each define their own anonymous-namespace `column0`. Each copy loops from 0 to `ListCount()` and collects `List(i, 0).toString()`. The copies are identical. Any change to one has to be made in all of them, and a new test file would probably get yet another copy. The shared test header already holds helpers like `writeFile`, so that is where this belongs.

I'll make the shared helper a template over the list type and not a function taking `clsLinkList`. That keeps the header from depending on the collection header. It also lets it work on anything that has `ListCount()` and `List(i, 0)`. I'll cast the count to `int` so the loop index compares cleanly whatever integer type `ListCount` returns. The header gains `<QStringList>` for the return type. All call sites become `testutil::column0`. That covers `found` and the comparisons of `show` in the scan tests, the `ShowList`/`expected` comparison in the scan-wait test, and the ordering checks in the link list test. The link list test file then needs `TestUtil.h` included. The scan tests already call `testutil::writeFile`, so they probably have it. The scan-wait file still needs a look to confirm the include is there.

The new coverage goes in `linksAndLoopsAreEnteredOnce`. That test already checks that links and loops are entered only once and that a link given as the folder itself is followed. What it doesn't cover is two links in the tree that resolve to the same real folder outside it. In that case the scan must choose which path to report the pictures under. I want that choice to be by name, so the result doesn't depend on directory read order or creation order. So I'll create the links as `b2` first and then `b1`, both pointing at a `QTemporaryDir` holding one `o.jpg`. Then I'll check that a recursive `found(m_root, true)` contains `m_root + "b1/o.jpg"`. If the scan listed entries in creation or inode order, the picture might show up under `b2` instead. Whether the scan code already orders subfolders by name before marking a real folder as visited still needs a look. If it doesn't, that has to be fixed alongside this test.

Edge cases: the outside folder lives in its own `QTemporaryDir`, so it is really outside `m_root`. The links are created in `m_root` and will dangle once that object goes out of scope at the end of the test. That should be harmless, since `m_root` is cleaned up per test, but I'll keep it in mind. `QFile::link` is already used for `zlink` in the same test, so platform support is no new assumption. I'll wrap both link calls in `QVERIFY` so a failure to create them shows up plainly.

The test should pin down that `b1/o.jpg` is present. Together with the existing once-only rule, that means the picture is reported under the name-first link. The refactored comparisons should keep passing unchanged, because the helper's behaviour is identical.